The encoder command tests still compare the quoted text line that the command builder produces. That string is not what gets run: the encoder is started from the argument vector, so the golden conversion, modern-profile and probe tests can pass while the real arguments are wrong, and they break on harmless spacing. I want every one of these tests to check the argument vector instead, with no test depending on the text form at all, so that form can go away. The existing golden expectations, written as text lines, should stay readable and should not need rewriting.

Right now `GoldenConversionLines` and `ModernProfileLines` compare `cmd.line` against long golden strings written in the legacy form: the encoder and file paths wrapped in double quotes, options separated by blanks, sometimes by two blanks, as in `-acodec libopus  -vol 256`. `ProbeLine` checks both `cmd.line` and `cmd.argv`. `ArgumentsKeepEveryPathWhole` checks `argv`, then also checks that the text form puts the paths between quotes. So most of the coverage targets a string that is not what launches the encoder, and it breaks over whitespace that has no effect on the arguments.

I don't want to rewrite dozens of golden lines as hand-built vectors. They are compact and easy to compare with the encoder's documented options. Instead I'll add a small helper in the test file that turns one of these lines into the arguments it stands for, and compare `cmd.argv` against that. A quoted piece becomes one argument, even if it holds blanks. Outside quotes, runs of blanks separate words, so a double blank yields no empty argument and a trailing blank, like the one after the source in the old probe line, adds nothing. An empty pair of quotes still produces an empty argument, which matches what a quoted empty path would mean. I'm not handling escaped quotes or text glued directly onto a quote, because the goldens never use them. The helper stays deliberately small and is only meant for these expectations.

For the modern-profile cases the expected line is built by appending the quoted output path to the profile head. That concatenation keeps working, because the helper runs on the whole assembled string. The same goes for the no-audio-options retry using `profileSnapshot(9100)`: I parse the full text and compare it with `argv` from the call that passes `true`.

The probe test already has an explicit `argv` vector, so I just drop its text-line expectation. In `ArgumentsKeepEveryPathWhole` the two checks on the text form, that the output sits between quotes at the end and the encoder between quotes at the start, only make sense for the text form. The vector comparison above them already proves each path stays a single whole argument, so I remove them. After this nothing in these tests reads `cmd.line`. Whether the field itself can now be dropped from `EncoderCommand` depends on other callers, which I still need to check.

What the tests should pin down: every golden case maps to exactly the expected argument sequence, in order. Paths containing blanks or odd characters must arrive as one element each. Doubled blanks in the goldens must not create empty arguments. The retry without audio options must leave those options out of the vector, as it did from the text.